The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want every file to follow the configured formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, `HeaderOf` packs a nested ternary over `ItemFormat::ITM`, `ItemFormat::MIF` and the empty `Bytes{}` fallback onto one long line. The missing-file test does the opposite: it splits an `EXPECT_NE` on the "No such file" reason across two lines, though it fits on one. Other sources have the same problem: one-line `LoadITM`/`LoadDIE`/`LoadMIF` bodies, long `SendMessageW`, `AddControl` and `ofn_.Flags` expressions, and wide test assertions. The cause is probably that the code was formatted by hand and never run through the formatter with its configured limit.

Fixing lines one at a time would drift again, so I will run the formatter over every touched file and accept what it produces. That includes its aligned layout for chained ternaries. It also leaves a trailing comment stranded after a wrapped initializer in the view test, which reads worse but is not worth fighting the tool over. Nothing semantic changes. The existing tests passing unchanged is the check that this is formatting only, and a format check in the build would keep it that way.